Reading column values for several records sometimes returns garbled or wrong values instead of what the plugin actually answered. Each value should be exactly the matching piece of the plugin's "getdataotdo" reply. A few overlong lines also need rewrapping to the project's line-length limit.

In ColumnValues I build one request string for all records, pass it to Ask, and bind the result straight to a std::string_view named answer. The loop then cuts answer at each "|#" and copies the pieces into values. Ask probably returns its reply by value as a std::string. If so, that temporary is destroyed at the end of the declaration, and every find and substr in the loop reads freed memory. Short replies can look fine by chance, which explains why the failures are intermittent. I will keep the reply in a named const std::string and make the view from it. That keeps the cheap remove_prefix parsing, so I don't need to rewrite the loop to copy the string on every step.

The remaining edits are formatting only, with no change in behaviour. In FindRecords I split the push_back of WholeNumber onto its own line. The other touched files get the same kind of rewrapping, and I'll check it with the formatter. A test should feed a "getdataotdo" reply long enough to bypass any short-string storage, with several "|#"-separated fields, and check that every value comes back exactly. It should run under a memory sanitizer so that a dangling read fails loudly.